Reading a large quake catalogue needs far more memory than the data itself. The float columns and the time index are built by copying the parsed results into fresh numpy arrays, so each column exists twice for a moment. On top of that, the parser records the byte range of every row's time text, but that is only needed when a catalogue contains wall-clock words such as "now" or "today". I want peak memory and copying reduced on the common path. The resulting DataFrame must stay exactly the same, including for catalogues with clock words.

Right now `read_qcat` parses the whole text with `parse_catalogue`. The `column` lambda then allocates a new `py::array_t<double>` of length n for each of lat, lon and magnitude and `std::copy`s the vector into it. The index path does the same: it allocates an int64 `ticks` array and fills it from `cat.seconds`, scaled, with `int64 min` wherever `time_ok` is false. Every row also carries `time_start` and `time_size`, and the parser reserves space for them up front. Yet only the `has_clock_word` branch reads them, to rebuild the time strings for `pd.to_datetime`.

I'll hand the vectors' storage to numpy instead of copying. A small helper moves the vector onto the heap and wraps its `data()` in an array whose base is a `py::capsule` that deletes the vector. That helper can serve both the double columns and the seconds. For the index I'll rewrite `cat.seconds` in place with the scaled value or the NaT sentinel, then adopt it, so the separate ticks buffer goes away. `time_ok` is a `std::vector<bool>` and can't be adopted this way, but it is only read, so that doesn't matter. For the time text, `parse_catalogue` takes a `keep_time_text` flag that defaults to false, and the ranges are pushed only when it is set. I also drop them from the initial reserve. When `has_clock_word` turns out true, I parse the same text again with the flag on, releasing the GIL because the parse works only on data we already hold. I prefer that to always keeping the ranges. Clock words are rare, so paying a second parse there is better than paying memory on every read.

Moving out of `cat.lat` and the others leaves them empty, and `cat.size()` reads `lat.size()`. So everything after the columns must use the captured `n`. The reparse reassigns `cat` wholesale, which makes the earlier moves harmless there. Running the parse again on the same text with the same `kHostClasses` should give the same row count, though I'd like a check on that. The empty catalogue still returns early.

Tests should confirm that column values, NaT placement and the M8[us]/M8[s] choice are unchanged. They should also cover a catalogue with "now" or "today", which still goes through `to_datetime`. Finally, the returned arrays should stay valid after `read_qcat` returns and `cat` is destroyed.